Formatting in the codebase is inconsistent. Some short functions and single-statement ifs sit on one line and others are spread over several, and switch cases are grouped differently from file to file. The whole tree should follow one consistent style, with no behaviour change, so that reviews stay focused on real edits.

In this header, the brace-form overload of identifierText is a four-line function whose body is a single return. The text overload puts its early `return {}` on its own line under the null-identifier check. Other files mix both habits in the same way. The cause is no shared formatter setting, so I want to apply one rule everywhere rather than touch files by hand. That rule collapses short single-statement functions and if-bodies onto one line when they fit, splits a body that would run too long, lists each case label on its own line, and places `&&` at the end of a wrapped line.

Nothing semantic moves. The QUuid null check still treats the literal all-zero identifier as valid, and the comparison text is unchanged. Some ifs stay split because they exceed the width. Existing tests around identifier normalisation should pass unchanged, and a rebuild should confirm it.